When files are moved, the destination folder's path is checked for whether it can be journaled before any source has been looked at. Source problems should be reported first, and the destination should only matter once something will actually be moved into it. A non-UTF-8 destination must still be refused with a message that mentions UTF-8.

Right now planMoves calls checkJournalable(destination.path) right after building TargetNames, ahead of the loop. Any problem with the destination therefore wins over per-source refusals, such as a source name that is not UTF-8. It is also raised even when no source would end up in plan.moves, since the loop can probably skip sources before it reaches the push. I want the destination checked at the point where the first move is about to be recorded. That is just after checkJournalable(source), guarded by plan.moves.empty(), so it still runs only once. This keeps one check instead of a destination check on every iteration, and it comes after the source's own checks and the choice of target name.

The refusal still has to leave everything as it was. Since this happens during planning, before anything is moved, that should hold, but I will confirm it in the validation test. The test should add a case with a single good file and a destination folder named "Archive/caf\xE9", and assert that the refusal message mentions UTF-8. The existing case with a bad source name should keep reporting UTF-8 as well.